Two export tests, the one that checks closing, saving or reopening a document cancels its export and the one that checks quitting cancels a running export, each carry an identical inline block. It holds the export worker after it has processed enough frames and releases it only once the run is cancelled. The duplication makes the tests long and lets the two copies drift apart. The holding behaviour should be defined once and shared, so each test reads as setup, wait, act, verify. What the tests check must not change.

Today both ExportUnderXvfb tests build the same machinery by hand: a mutex, a condition variable, a `held` flag and an atomic `ExportRun*`. They install a lambda into `core->exportAfterBlock` that returns early while the frame count is below 5 * 480. Once it reaches that, it sets `held` under the lock, notifies, and spins with `std::this_thread::yield()` until `run` is non-null and reports `cancelled()`. The test thread drains the UI, stores the panel's run through `ui->call`, and then waits on the condition variable for `held`. In the first test this all sits inside a loop over actions, so it is rebuilt on every iteration. Nothing is broken. It is copy-paste of about fifteen lines of subtle synchronisation, and a fix to one copy could easily miss the other.

I want a small helper struct at file scope beside the other test helpers. It owns the mutex, the condition variable, the flag and the atomic run pointer. It has a `gate()` that returns the `std::function<void(int, std::int64_t)>` to assign to `exportAfterBlock`, and a `wait()` that blocks until the worker is held. I keep `run` as a public atomic member rather than adding a setter. The test already writes it from inside `ui->call`, so `hold.run = ...` keeps the flow familiar. I could instead pass the whole gate through a test fixture member, but a local object per loop iteration keeps each action isolated, exactly as the current stack variables do.

Lifetime is the main edge case. The lambda from `gate()` captures `this`, so the helper must outlive any call the worker makes into `exportAfterBlock`. The old lambdas captured stack locals by reference, so the constraint is the same as before: the object sits in the same scope the locals occupied. Still, it is worth checking that the hook is cleared, or the worker joined, before the loop iteration or the test ends. Otherwise a later block could call into a destroyed helper. The helper also has to stay non-copyable in practice, which the mutex member already enforces, so a stray copy with a dangling `this` cannot arise by accident.

The threshold and semantics stay the same: holding starts at the first block where the frame count is at least 5 * 480, which the comment describes as after the fifth block of 480 frames. Release still depends only on the named run reporting `cancelled()`. A null run keeps the worker spinning until the test publishes it, and the atomic load makes that race benign, as before. The notify happens under the lock, and the wait uses a predicate, so a spurious wakeup or an early notify before `wait()` is handled.

No production code changes. The two tests then just say `HeldAfterFifthBlock hold;`, set `core->exportAfterBlock = hold.gate()`, publish `hold.run`, and call `hold.wait()` before doing their action. The tests should still pin down the same thing: the worker is provably mid-export when close, save, reopen or quit happens, and that action cancels the run. If the cancellation regressed, the worker would spin forever and the test would hang instead of passing.